When a table's files are moved whole (the disk mounted again through another device, inode numbers given afresh, or the folder moved to another file system), the undo journal can no longer tell whether a data file of another identity is the stopped writer's file or an older copy. Today it refuses or misjudges such files. The journal should record enough of what the writer actually wrote that recovery can recognise the writer's file by its bytes. To record that, the before-change hook on a stream needs to see the bytes each write is about to put in the file, not just the range.

Today ZdIO calls beforeChange_ with only an offset and an end. It does so in five places: WriteBack for the buffer's dirty span, Write for a piece written straight to the file, the before and after parts of WriteToAnyOffset, and CutTo with end -1. The hook learns which bytes are about to change, but not what they change to. The undo side now wants to keep a CRC of the bytes written, and later to batch its journal write together with that entry. It cannot do either from a range alone. Reading the buffer back from inside the hook is not an option, because the door is documented as seeing the file's old bytes while the buffer may hold new ones.

My plan is to widen the stored hook to take a third argument, a const char* to the bytes about to be written. At each call site I pass the same pointer that goes to ZdPlatform::WriteAt on the next line: buffer_.get() + dirtyFrom_ in WriteBack, in for the direct write and the before part, and in + before + inside for the after part. A cut has no bytes, so it passes nullptr. That keeps the rule simple: the bytes span end - offset and are exactly what reaches the file, or null for a cut.

I don't want to break existing callers of SetBeforeChange that take two arguments. In the header, the two-argument overload wraps the old hook in a lambda that drops the pointer, and keeps an empty hook empty. A second overload takes the three-argument form. A plain nullptr would now be ambiguous between the two std::function overloads, so it needs its own nullptr_t overload, and the header needs <cstddef> for that. The hook still runs before WriteAt, so a hook that raises still stops the write.

Tests should check that the pointer given to a three-argument hook holds exactly the bytes that then land at [offset, end), for each path. That means a buffered write-back, a large direct write, and a write at an offset straddling the buffer, where the before and after parts each get their own slice. They should also check that a cut passes null with end -1, that a two-argument hook still sees the same ranges, and that clearing with nullptr leaves no hook.